The PSD tests have grown into many small single-purpose functions. Several of them build almost the same document just to check one more property. Resolution and embedded profile are checked in their own test, apart from the composite test that already decodes a full image. A file without a composite image is checked in its own test, apart from the table of lying and damaged files. I want the suite leaner, with fewer near-duplicate tests, and the same things still covered: stated DPI, the ICC profile, and the "no composite image" refusal with its message.

Today `resolutionAndProfile` builds a small three-plane document with `dpi = 300` and the sRGB profile from `TestImages::srgbProfile()`. It checks only `statedDpi` and `iccProfile`. `composite` already builds a 150 x 5 document for each colour mode and decodes it, so it can carry those two assertions at no extra cost. `missingComposite` builds a document with `hasRealMergedData = 0` and expects a null image, a failure reason and an error containing "no composite image". That is the same shape as every row in `lyingFiles`: a document the decoder must refuse, with an expected reason.

In `composite` I set `layout.dpi = 300` for every mode. I attach the sRGB profile only when `mode == 3`, and leave an empty `QByteArray` otherwise. An RGB profile on a single-plane document would be nonsense. Comparing `decoded.iccProfile` with `layout.icc` covers both cases: the profile comes back byte for byte for RGB, and the other mode reports none. A null versus empty byte array compares equal under `QCOMPARE`, so the empty case is sound. The DPI check now runs for every mode, which is slightly more coverage than before.

For the missing composite I add a row, damage 7, to `lyingFiles_data`. In `lyingFiles` I set `hasRealMergedData` to 0 for that row and to -1 for all others. I am reading -1 as "leave it as the builder normally writes it". I have to confirm that in `buildPsd`, because if -1 changes what gets written, the byte offsets the other rows patch (`resources`, `layers`) would shift under them. I also need to check that the code that corrupts bytes by damage number does nothing for 7. That row should be a valid document apart from the flag.

The old test expected `FailureReason::Unsupported`. The new row uses the table's `damaged` value like the other damaged rows. Before settling on that, I need to look at what the decoder actually reports for a missing composite. Either `damaged` already matches it, or the decoder's classification is meant to change alongside this. I must not quietly leave a row whose expectation disagrees with the decoder.

The message check should survive the merge, since it is what tells this refusal apart from the generic damaged rows. So I assert `error.contains("no composite image")` only when `damage == 7`, with `QVERIFY2` printing the error on failure, as before. The planes in that row are 6 x 4 with values 1, 2 and 3 instead of the old all-255 planes. That makes no difference, because the image must come back null either way.

Afterwards the slot declarations for `resolutionAndProfile` and `missingComposite` go away with their bodies. The test then pins down three things. DPI 300 reads back for every composite mode. The RGB profile round-trips and other modes carry none. A document flagged as having no merged data is refused with the expected reason and the "no composite image" text.